When an SDL call fails in the SDL backend, such as creating the window, switching the display mode or reading the display modes, the game shows only its own message. Nothing says which SDL step failed or what SDL reported, so a failure on someone's machine cannot be diagnosed. Separately, after Sys_Shutdown the backend can keep queued messages, a posted quit, held keys and the player's input. A later start would then pick up stale input. Each failing SDL step should be reported with SDL's reason, and shutdown should leave no message or input state behind.

Today the video code folds SDL failures into plain booleans. SwitchTo treats a null window, a failing SDL_SetWindowDisplayMode, a bad display index and a failing SDL_GetCurrentDisplayMode all as "not switched". Vid_ChangeDisplayMode silently skips modes it could not read, and MakeGlWindow returns null without saying why. I want one helper, declared in the shared backend header and defined in system_sdl.cpp next to the other shared pieces, that writes the step name and SDL_GetError() to stderr. Each call site then names its own step. I split SwitchTo's combined condition so each SDL call reports separately. A display that did not switch while SDL raised no error stays a plain refusal, with nothing printed, because there is no SDL error to show. GL steps that SDL thought succeeded but that raised X errors need their own message, since SDL_GetError would be empty or stale there.

In messages_sdl the pending deque, the quit flag and code, keyPresses and pressedCodes are loose statics. I gather them into one struct so that a reset is a single assignment, and I also reset sdlPlayer with it. Sys_Shutdown needs to call this reset, and probably also start sdlVideo afresh, which the header comment should say. A test should shut down with a key held and a message and a quit pending, then check that after a new start nothing is delivered and a release of that key posts nothing.